In the version-information functions, the wrapped parameter lines of GetFileVersionInfoW and VerQueryValueW sit one column short of the opening parenthesis, in both the header declarations and the definitions. They should line up with the first parameter so the code reads cleanly and agrees with the project's formatting.

Right now the continuation lines for lpData in GetFileVersionInfoW and puLen in VerQueryValueW start one column to the left of the first parameter after the opening parenthesis. This is probably left over from an earlier edit to the signatures that nobody reformatted. The header has the same offset on these two declarations. It also has it on VerSetConditionMask and VerifyVersionInfoW, and the comment above VerSetConditionMask names dwTypeBitMask even though the parameter is TypeMask.

I add exactly one space to each continuation line, so each lands under the first parameter. That is what a parenthesis-aligning formatter produces. Rewrapping the signatures another way would mean more churn for no gain. I fix the header too, including that comment, so declaration and definition stay consistent. Nothing about behaviour changes: the parameters, their types and the function bodies stay the same. So there is no new test to write. The build and any formatting check should pass, and a formatting check should now report nothing for these signatures.